When /etc/resolv.conf only points at the local systemd-resolved stub, `-getdnsservers SERVICE` reads systemd-resolved's own resolv.conf and prints the same flat server list for every service. That list is often not where queries actually go. A VPN link can claim every name with the routing domain "~.", and each interface can have its own per-link servers. I want `-getdnsservers` to report the servers a user's queries really reach for that service. If systemd-resolved cannot be asked, it should still fall back to the configuration it last wrote. Without this, the tool misreports DNS whenever a tunnel or per-link DNS is active.

Today getDnsServers parses the nameservers out of resolv.conf. Only when every one of them is in the hardcoded localStubAddresses list (127.0.0.53 or 127.0.0.54) does it read m_resolvedConfPath and use that file's nameservers instead. That file is global. It knows nothing about links, so every service gets the same answer. It also ignores systemd-resolved's routing: a link with "~." in its domains takes every name that no other link claims more narrowly. While such a link exists (a VPN tunnel, say), all queries go to its servers no matter which service is asked about.

The better source is systemd-resolved itself, through the Resolved class (included via its header), which can give per-link data and global servers. I keep the service-to-link mapping in a private helper, resolvedServers. It finds the service through m_services. It then walks every service's link and collects, without duplicates, the servers of links whose domains contain the routing domain "." (the "~." form). If any were collected, those win. Otherwise the service's own link servers are used. If those are empty, the global servers are used. The helper returns false in four cases: the service is unknown, resolved is not running, the service's own link cannot be read, or the global servers cannot be read. A failure on some other link is just skipped, because one odd interface should not hide the answer for this one.

The stub test should live with the resolver logic, so I use ResolverManager::isStubConfiguration(text) rather than keeping a private copy of the stub addresses here. Whether its rules match the old "non-empty and all entries stubs" check still needs a look. When resolvedServers fails, the old path stays: read m_resolvedConfPath if it exists. A plain resolv.conf with real servers is still reported as-is for every service. The empty-list message and the output format stay the same.

Other changes follow. NetworkSetup needs a Resolved member and a setResolved setter so tests can inject one. The class comment must describe the new rules. The unit test harness should pass a Resolved on a nonexistent bus connection, so the machine's own systemd-resolved never leaks into results and the file fallback is what gets exercised. Real resolved behaviour belongs to the integration tests.

Tests should pin down four things. A plain resolv.conf gives its own servers. A stub-only resolv.conf with no resolved reachable gives the resolved conf's servers. A "~." link overrides the asked service's own servers. A link with no servers falls back to the global ones. The dedupe across several "~." links also deserves a case.